A firmware image loaded for an upgrade can be picked up by whichever link (MIDI or network) asks for it first. The image does not necessarily go to the link the user had selected when they clicked "Upgrade". If the link mode changes afterwards, or the other link polls first, the image can go out over the wrong connection. An image waiting to be sent should be taken only by the link it was chosen for, whatever is clicked later.

Today the hand-over between the loader and the links has one pending stage. publishUpgradeImage stores the length and sets upgradeStage to pending. beginUpgradeSend does a compare-exchange from pending to sending, and any link that calls it wins. A separate upgradeOverMidi flag exists, but the claim itself never consults it. In the MIDI test helper it is even set after the image is published, so a link could claim the image before that flag says which link it belongs to.

I could have each link check upgradeOverMidi before claiming. But that is a read and then a claim, two steps. A new file for the other link could replace the image between them, and the wrong link would take it. I would rather put the link in the stage itself. The idle, loading and sending stages stay, and pending splits into pendingForMidi and pendingForNetwork. publishUpgradeImage gains an UpgradeLink argument and stores the matching stage. beginUpgradeSend takes its own link and compare-exchanges only from that link's pending stage. The claim then stays one atomic step.

Every caller has to pass a link. That means the loader, which should use the mode at the click, and both links' send paths, which still need a look. Existing tests that expect the old pending stage need updating to the specific stage, and the MIDI test helper should set the mode before publishing. Tests should pin down that a network-pending image is ignored by the MIDI link and left waiting. They should also check that a replacement for the other link is never taken by the first link.